A statement whose text contains a NUL character (code 0) currently goes to the database. Drivers cut the text at the NUL or pass it through as is, and PostgreSQL then drops the connection and the open transaction with it. Such a statement should be refused before anything is sent, and the message should give the line and column of the NUL, the same way half a character is already reported.

Today `SQLStatements::unsendableTextReason` skips leading whitespace, then looks for an unpaired surrogate with `unpairedSurrogateIndex`. When it finds one it returns a message that names the line and column of that character. It has no check for a NUL, so that character reaches the driver. I will add a second check right after the surrogate check, using `statement.indexOf(QChar(u'\0'))`, and return a message written in the same style. It will say the statement was not sent, because the database would have received different text or would have dropped the connection. To avoid writing the line and column arithmetic twice, I will move it into two small lambdas. The column is still `at` minus the index of the previous newline, so the existing surrogate messages and positions do not change.

The positions are counted in the trimmed statement, so leading whitespace does not shift them. The unit test should expect line 2, column 5 for "SELECT 1,\n  'a" followed by a NUL. The backend test should expect "line 2, column 4" for its INSERT and should confirm that nothing was sent.